In the batch-mode test that checks a steel record with no beam reports no connection, picking a sub-range of one record's output rows is awkward. The test builds each record's full row list and then re-slices it with zero-based begin offsets, calling the helper twice per comparison. The row numbers in the assertions do not match how rows are counted elsewhere. I want the selection of rows within a record to read directly and clearly, with the same checks as before.

The test's `rangs` lambda returns all `LignesParEnregistrement` lines of record k as a `Lignes`. Two assertions then take a slice of that, for example rows 4 to 8 of records 1, 3 and 5, and rows 4 to 7 of record 0, by building a new `Lignes` from `rangs(k).begin() + 4` and `rangs(k).begin() + 7`. That calls the lambda twice and builds two temporary vectors. Its iterators come from different temporaries, which is probably unsafe as well as hard to read. The offsets are zero-based, while the comments speak of rows counted from one.

I'll give `rangs` two optional bounds, a and b. They are inclusive row numbers counted from 1 and default to the whole record. The slice then comes straight out of `s` starting at the record's first line. The old slices `begin()+4` to `begin()+8` and `begin()+4` to `begin()+7` become `rangs(k, 5, 8)` and `rangs(0, 5, 7)`, so rows 5 to 8 and rows 5 to 7. The expected values stay the same. The defaults mean `rangs(2)`, `rangs(4)` and `rangs(0)` behave exactly as before, so `verifierAcier` and the equality of records 4 and 0 do not change. I considered a separate slicing helper, but extending the lambda keeps one way to address rows. A short comment will state the 1-based, inclusive convention. a must be at least 1, or `a - 1` wraps around. b must not exceed the row count. No test change is needed beyond keeping these same assertions passing.